Seeking is slower than it needs to be. Each simulated pass on the way to the target time analyses the soundtrack's spectrum, even when no scene that gets updated on that pass looks at it. On a long seek nearly all of that work is wasted. A seek should analyse the soundtrack only on the passes where a scene's update actually uses the spectrum. It must still leave the spectrum buffer holding the spectrum at the target time, and the resulting scene state must be identical.

Right now `updatePass` calls `spectrumAt(at, spectrum)` first, before `advance(time)`, on every pass that `seekTo` runs. Then it updates the scene in the cursor's slot twice, once for the off-screen render and once for the window's. It also updates the logo scene, `timeline.scenes[0]`, while `time <= timeline.slotTimes[0]`. Most scenes keep the base `Scene::update`, which does nothing and ignores the spectrum, so all that analysis is thrown away.

The spectrum does not steer the cursor, so I can move the analysis after `advance`. Once the cursor has moved I know which scenes this pass updates. There is no clean way to ask whether a scene overrides `update`, so I will give `Scene` a virtual `updateReadsSpectrum()` that defaults to false. `LogoScene` returns true, since its update tests the bass. Other scenes that override `update` still need a look, to see whether they read the spectrum and must say so.

I will pass a `last` flag from `seekTo`. The final pass then always analyses, so the buffer ends up holding the spectrum at time, as the header comment promises. That comment should say analysis happens only where a scene's update reads it. When `advance` reports the end on a pass that isn't last, I skip the updates and return false. The buffer then isn't refreshed on that path, which is worth checking against the contract.

A test should count `spectrumAt` calls over a seek through scenes that don't read the spectrum and expect only the final one. It should check that the buffer matches the spectrum at time, and that the logo's state after a seek matches a run that analyses on every pass.